FirstLoudSample's time for the first loud sample is not when the sink actually played it. Because the sink renders a whole block at once, latency checks built on it can be misleading. It should report when the block holding that sample reached the recording, and the header should say so.

Today FirstLoudSample just calls LoudSpan and throws away the last time. LoudSpan dates each loud sample by reckoning back from its block's arrival by the samples that follow it in that block. That suits LoudSpan's first-and-last span. For a first-onset time, though, the sink renders a block at once, so the whole block played at about its arrival, less the few milliseconds the recording takes. Subtracting the trailing samples probably pushes the onset too early. So I give FirstLoudSample its own loop instead of adding a mode flag to LoudSpan. It takes m_mutex itself, skips blocks whose arrival is before since, and returns the arrival of the first block with a sample whose absolute value exceeds threshold.

LoudSpan's behaviour stays as it is. Its header comment now spells out the reckoning-back, and FirstLoudSample's comment explains the new meaning. Callers comparing the two functions will probably need a look.

A test should check three things. A loud sample at the end of a block gives that block's arrival time. A block arriving exactly at since counts. A sample equal to threshold does not count, and all-quiet input returns false.